When a slot starts right after a status reply, the engine ranks its need for PCM by a fill count that treats everything sent since the last request as held in full until the next reply. The new slot looks well stocked, waits behind other starting slots, and runs dry. Slots should be ranked by what the board actually still has left to play. The overfill guard must stay as it is.

SlotFill::pcm() comes from heldAt(): the last reported fill plus what was sent since that reply's request, and nothing sent after the request is taken as drained until the next reply comes. That is right as a ceiling, because the board must never be overfilled. As a ranking, though, it misleads. FMBoard::timeFillBuffer feeds boardLink->pcmFill into FillOrder::byNeed, so a slot that started just after a reply keeps counting its frames as held until the next one arrives, and the slots still starting get served first. I will keep pcm() as it is and add a second, running estimate, playing and playingMs. It assumes the board plays each frame from the moment it was sent. noteSent adds the frames at the current time, which is why it now needs nowMs. forgetPcm subtracts from it, never going below 0. noteReply caps it by heldAt, since the board's word bounds it from above.

pcmPlaying returns pcm() until the first reply. After that it returns the smaller of playingAt and heldAt, rounded up, so it never exceeds pcm(). Callers change too: BoardLink passes now() and gains pcmPlaying, FMBoard ranks by it, and the existing tests pass a time to noteSent. A new test should check that a slot started after a reply ranks by what it has played down, ahead of a slot that actually holds more.